In the preview window, pressing Tab moves through the controls in the wrong order. Keyboard users should reach every button in the order the bar shows them: the caller's buttons first (Печать…, Сохранить в PDF…), then zoom out, zoom in, reset zoom, previous sheet, next sheet, and Закрыть. Only after those should focus move into the page view. Today the page view comes first, which makes the bar awkward to reach without a mouse.

The RQDocumentWindow constructor creates the wxWebView before any of the bar's buttons. Since keyboard order follows creation order among siblings, the web view is the first tab stop and the tools come after it. AddButton then moves the caller's first button before webView_, so that button ends up ahead of the page but not necessarily next to the tools. I think the simplest fix is to create the web view last, after the close button. Then the bar's own buttons come first just by creation order. AddButton no longer anchors on webView_. Instead it puts the first caller button before the first tool, the " − " zoom button, which I keep in a new member. Later caller buttons still go after the previous one. I could shuffle everything with MoveBeforeInTabOrder instead, but that is fragile. While I'm in here, the magic 4 used for 100 % becomes a named constant, with a static_assert tying it to kZoomSteps.

The test opens the preview, focuses "Печать…", and sends Tab seven times. After each Tab it waits for focus to change, then records each focused window's label. The sequence must match the bar exactly, ending at "Закрыть". The zoom text is a static text, so it must not appear in the sequence.